The contest log editor can undo changes but cannot redo them, so a user who undoes one step too many has to make the edit again by hand. Redo should make the newest undone change again and put it back on the undo history. Any new change should end what can be redone, because the undone steps no longer match the lines. A second problem makes undo harder to trust: compiling a log whose lines are already in time order still leaves a step, so the next Undo appears to do nothing. Such a compile should leave no step.

Today `Undo` reverses the newest step, applying its entries last first, and then throws the step away, so nothing can be redone. `SortByTime` builds a stable order by time and always rebuilds the list in that order. Because of this, a compile of a log that is already sorted probably records a sort step that restores the same order. The user's next Undo then reverses that empty step and not the edit they meant to take back.

I want one routine that reverses a step and, while doing so, records in a second action the entries that would reverse what it just did. Undo would push that inverse onto a redo list, and Redo would run the same routine and push its inverse back onto the undo list. That is less work than writing separate forward logic for each kind of entry. It also means each entry kind must produce its own inverse. A reversed change saves the current line. A restored deletion becomes an add, and taking an added line back becomes a deletion that holds the line, which needs a way to take a line out without an undo record. A move swaps its two indices, and a sort stores the opposite permutation. A sort entry is applied only when its permutation fits the current length, and a line's selection state is kept as it is rather than restored. For the redo list to stay valid, `SetUndoEnabled` has to create and reset it together with the undo list, and every recorded entry has to clear it. `SortByTime` should return early, with no step, when the stable order is already the identity.

The existing grouping test starts with lines that may now be treated differently, since a compile of lines already in order leaves no step. I probably need an extra out-of-order line so the caller's group still has three entries. The line count after Undo then rises to four, and the exact entry sequence still needs a check against the test body.

The tests should pin down a full round trip. After random edits are undone, redoing everything must give back the edited dump, and undoing again must give back the original. A new test should cover four things: a compile of a sorted log leaves no undo step; after a deletion and a compile, one Undo restores the line; Redo removes it again and reports that the list changed; and a change made after an Undo makes redo unavailable, so Redo reports that there is nothing to do.